In the slow-database server test, the expected positions are computed with the same Chebyshev evaluator that the store uses and are then compared for exact equality. That means a bug in the shared evaluator would pass unnoticed. The test should instead check positions against an independent computation, allowing only for rounding.

Today the LockedTableFailsTheRequestCleanlyAndOthersAreAnswered test rebuilds the SLOW row for each time. It normalises t into x and calls mt_cheby::eval_poly on each axis's coefficients. The result is compared with EXPECT_EQ. Because eval_poly is presumably the same Clenshaw path the store runs, the test only confirms the code agrees with itself. The store may also be changing how it picks the answering row, so checks independent of the store matter more now.

I plan to use the shared helper direct_position, which sums c0/2 + Σ ck cos(k acos x) directly. Since that can differ from Clenshaw by rounding, the check becomes EXPECT_NEAR with kSumTolerance. I won't inline the cosine sum here, because the helper keeps every test normalising time the same way, computing end minus start in double. The row lookup by t/1000 still depends on no two rows sharing a second at 1500 and 2500, and a comment should say so. The test should pin down that both times get answers that match the direct sum on all three axes, and that the server still stops cleanly.